The playback tests cannot yet check that the reported download fill stays within 100% while the stream buffer grows. Testing this needs a stream whose start is coded at a lower bitrate than the rest. The shared test media has no low-bitrate MP3 to build one from.

Today the shared test header declares Media with four paths: a 128 kbps MP3, ADTS AAC, Vorbis, and a tagged WMA. media() fills these once per program with ffmpeg. I want a test where the first seconds are coded at 32 kbps and the rest at 128. The buffer is first sized by the declared rate and grows once the decoder measures the real one. A fill computed from an end value read before the growth must still stay within 100%. Building that stream needs a low-rate copy of the same tone. Slicing the existing MP3 cannot produce a different bitrate.

I am adding an mp3Low member next to mp3. It is encoded like mp3, with libmp3lame, no Xing header and no ID3v2, but at 32k. Because Media is aggregate-initialised in order, the initializer in media() has to place the new path right after mp3. The test then concatenates a prefix of the low file with the full 128k file. It waits on another thread until both the end position and the download-minus-current span exceed the first end. It then checks that (down - cur) * 100 / end is at most 100.